The command-line genome test checks that one seed gives the same picture at one, two and three threads. It starts the viewer once per thread count, and on a machine with fewer cores than asked it has to accept a "capped" warning. So on small machines it may never run more threads than cores, and it proves little. It is also slow, because each thread count is a full launch. The thread-count guarantee belongs where any number of threads can be had. The command-line test should keep only what is its own, and a saved run should print no errors at all.

Today `savedGenome` launches the viewer with the given arguments plus `--save`. It accepts an error stream that is either empty or contains "capped", because the loop in the test asks for `--threads` 1, 2 and 3, and machines with fewer cores warn and cap. The first picture is saved at one thread, and the two and three thread runs must match it. Where the cap applies, those runs probably draw with fewer threads than requested, so the comparison can pass without ever testing the case it names. The lenient error check also weakens every other call, such as `--load` of the saved PNG, which should print nothing.

The in-process test, `RenderThreadsTest.OneSeedOnePictureAtAnyThreadCount`, builds `CGenomeRender` directly with a thread count, so it can go past the cores. I will strengthen that test rather than keep a second, weaker copy of the check here. It will take 1, 2, 3, 5 and 9 threads and raise quality so the workers actually contend at the histogram. It will keep the one-thread render alive so that `histogram()` can be compared as well as the 8-bit RGB, since a batch lost or counted twice could round away in the bytes. That test runs under ThreadSanitizer, so it should stay small.

In this file the thread loop and the `--threads` arguments go away. `savedGenome` then expects the error text to equal the empty string exactly, and the test is renamed to say what it still covers. That is: the picture keeps its seed ("7") and its genome text, with "first" or "second" per `--pick`. Loading the saved PNG draws the same pixels again. `--write-genome` writes a file that draws alike. The header comment should point to the in-process test for the thread guarantee. `vArgs` is now first declared at the `--write-genome` step.

Browsing can drop a render while its chunks are still computing. With more threads used in tests, that path should have its own check. So a threads test should create a `CRunner` with a huge iteration count, continue briefly, and destroy it mid-run several times. The sanitizer builds then catch any worker left running on a computation that is gone. It should also assert that the work really was unfinished when the runner was dropped.